The engine-bay layout reads past the end of its air-filter height table when a class 6 manifold gets a third carburetor, so that filter's height is undefined. No class 6 manifold has a third mount today, but the layout should still put that filter at a defined, sensible height.

In BuildHm2BayLayout each filter's height comes from kFilterY[m * 2 + i], where i is j for every class except 2. The table holds two heights per class back to back. Slot 2 of a class therefore reads into the next class's pair. Filters are only placed when m <= 6, and class 6 is the last class in the table. For class 6, slot 2 computes index 14 on a 14-entry table, which is one past the end. Class 2 always uses i = 0, so it never reaches that far.

I could append a fifteenth height, but no class 6 manifold has a third mount, so any value I chose would be made up. Clamping the index to the last row is simpler: the third filter then sits at class 6's second height, -5. I'll give the row count a named constant, use it for the bound, and update the table comment to describe the class 6 case. The test should build class 6 with three carburetors for kinds 1 and 2. It should check that the third carburetor is visible and that filters[1] and filters[2] both land at picture 15, x 144, y 48, which is manifold 53 less 5.